The desktop benchmarks only time calculate-and-refresh for one small rectangular section (the 30×50 example). That is the cheapest case. It says nothing about how the program behaves on a large T section with four bar layers at the finest precision, which is where users notice slowness. PDF export is not measured at all, though it is a slow, user-visible action. I want benchmarks for the heavy T-section calculation and for exporting a PDF, kept alongside the existing light case, so that regressions in either show up.

Separately, the folder-creation window's "finished" path quits the application directly, so a test cannot check that it ran. Tests should be able to observe that ending.

Right now `CalculateToRefreshed` starts a `DesktopProgram` with scripted prompter and file chooser and calls `attiva()`. It then types nine fields for a 30×50 rectangle into `Form1`, leaving each field after typing. It then loops over `calculate()`, a main-window `refresh()` and `processEvents()`. At the end it skips with an error unless the flexure verdict text reads exactly "Flessione verificata". The section data is written inline inside the loop, so it cannot be reused.

That one case is the lightest input the program accepts, so it is a poor guard on performance. The expensive path is a T section. It needs the "t" button, the "N° 4 Strati barre" choice, both precision sliders moved to 1, and far more fields: a second width and height and four area/depth pairs. PDF export has no benchmark even though it renders the whole report. I want both measured with the same harness.

I will lift the field lists out into named constants and move the typing into a small helper. The helper takes the list and a flag that says whether to switch to the T section first. The calculate benchmark then becomes one parameterised function registered twice with `BENCHMARK_CAPTURE`: once for the existing example at the starting precision, and once for the T section at the finest. I considered a second hand-written benchmark, but it would copy the setup and the loop. I pass the field list by pointer because capture arguments are copied. The lists are namespace-scope constants, so their backing arrays live for the whole run. The success check also has to change. A 120×120 T section with those bars may well not produce "Flessione verificata", so tying it to that exact verdict would wrongly flag a valid run. Checking only that `results.lx` has non-empty text confirms a calculation happened in both cases.

The PDF benchmark enters the small example and calculates once outside the timed loop. Each iteration deletes the target file in the temp directory, queues its path on the scripted file chooser and calls `esporta_pdf()`. Deleting first probably keeps any existing-file prompt from appearing and emptying the prompter script. Queuing the answer every iteration matters because each export consumes one answer. Afterwards it checks the file exists, reporting "no PDF" otherwise, and removes it.

The folder-creation window currently calls `QCoreApplication::exit(0)` from a lambda when it finishes. Under the test fixture that either does nothing visible or ends the event loop, and no test can assert it happened. I will give `DesktopProgram` a replaceable `end` callback: it defaults to the exit call in the constructor and is invoked only if set. The test fixture will point it at a counter, and the missing-library test should pin down that it fires exactly once after OK. The benchmarks keep the default, which is fine because they never reach the folder window when the library is present, but that assumption is worth a quick check.